When the export folder setting is typed relative to the program folder and has no trailing slash (for example "export here"), exporting an FB2 book must write it into that folder. It must not glue the folder name onto the file name, which leaves "export here102.fb2" beside the program. Users type folders this way and expect their books in the folder they named.

The existing export test already checks that book 700 exports to FB2 without a converter and that the program goes on past a missing book. Its files land in exportDir. The failure I am after shows up when AppState().expDir is a bare relative name like "export here" with no trailing separator. The output path is probably built by plain string concatenation of the folder and the file name, so the result becomes dir / "export here102.fb2" instead of a file inside the folder. The fix belongs where the export target path is built. There I should resolve a relative expDir against the program folder and join it with a proper separator, not add a slash only in some code paths. It needs a look whether the same path building serves the converter-based kinds too.

The test extends the FB2 case. It sets expDir to "export here", clears dialogs.asked, and exports book 102. It expects succeeded to be 1 and the bytes of exportDir + "102.fb2" to equal the 102.fb2 entry of fb2-000100-000139.zip. It also asserts that no file named "export here102.fb2" exists in dir.